The simulated LPC chip answers every command at once, and by default the simulator sends its replies with no line pacing at all. A host flasher tested against it never meets what real hardware does: an erase that takes 100 ms or more, programming at about 1 ms per 256 bytes, and a line limited by its baud rate. So bugs in how long the host waits for an answer go unnoticed. The simulator should be realistic by default, with configurable timings for older parts. It should also offer two more faults: a reply that stops halfway, and a chip that streams meaningless bytes.

Right now the chip model handles a command completely inside receive(). It appends the reply to the caller's output string and gives no sign that any time has passed. ChipConfig only describes faults: dropped, corrupted and vanished replies. The chip object cannot say "this answer leaves later," and the surrounding program has nothing to schedule around. The host code's timeouts are never tested against slow flash. I want each command to record how long it keeps the chip busy, plus where in the output its answer starts. That way the line code can hold back exactly that reply and leave any echo of the command on time. I'll store this in a small Busy value that takeBusy() returns and clears in the same call, so a delay is never used twice. While the chip is busy it reads nothing from the line, as a real one would.

The defaults follow the LPC17xx figures. Erase costs eraseMs, and eraseSectorMs per sector is added for parts that erase sector by sector. Prepare costs prepareUs. Copy is scaled by copyUsPer256 over the byte count and computed in 64-bit so large counts don't overflow. The timing is set inside command(). commandWithFaults() notes where the answer starts in the output only when there is a delay.

The two new faults fit the existing counter-based scheme. halfReplyAt cuts the answer to half its length and marks the chip dead until powerUp(). babbleAt sets a babbling flag and returns without answering. A babbling chip ignores input, and the host program streams noise for as long as babbling() reports it. powerUp() has to clear babbling too. The host program needs its own line pacer, with pacing on by default and --no-pace to turn it off. Tests should drive a timed chip with long erase and copy times and confirm the flash contents, and should cover a slow baud rate where queued data lines finish before the wait for the checksum reply starts.